Several sources, including the row-change test for the file list, no longer match the project's formatter style. Some lines run past the column limit, and some calls that would fit on one line are split. Running the formatter on them leaves a diff. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits don't carry unrelated layout noise.

In the test EveryAddedOrRemovedRowIsToldBeforeAndAfter, the table of Case entries packs some lambdas inline. The "append" lambda sits on the same line as its name. The "remove selected" lambda opens after its name and closes on the same line as Kind::reset and its counts. Further down, the set_rows_observer call breaks after the opening parenthesis and puts the whole lambda on the next line. The formatter lays these out differently. It gives each multi-line lambda its own lines, starting on a fresh line after the name. It puts the trailing Kind and numbers on a separate line. For set_rows_observer, it keeps the lambda header on the call line and puts the push_back on its own line. Other files have the same kind of drift in both directions: over-long calls that need wrapping, such as the ChooserFilter construction, and wrapped signatures or loops that fit on one line, such as set_rename_status.

I'll let the formatter decide the layout rather than hand-tuning it or fencing the table off from formatting, so the formatter stays the single authority. The only real risk is changing meaning by accident. Every case has to keep the same operation, Kind, and three numbers: 3, 2, 5 for append, and 0, 3, 1 for remove selected. The assertions also stay as they are. No new test is needed. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter again leaves these files untouched.